The socket.io client checks user-supplied header names and values for control characters with its own private rule before the opening request goes out. The HTTP API side probably has its own header check too. Header validation should follow one shared rule across the project, so both clients accept and reject the same headers and the rule is kept in one place.

Right now `Client::Impl::start` parses the origin from `config_.base_url_` and then runs every configured header name and value through a file-local `safe_header_value`. That function rejects bytes below 0x20 other than tab, and it rejects 0x7F. A failure returns an error saying the header holds control characters. The check exists because header values are written to the wire verbatim, so a line break would split the opening request. Keeping a private copy of this rule invites drift if the API layer validates headers by a different standard.

I'll delete the local helper and call `api::header_value_allowed` from `api/http_headers.hpp` for both name and value. The explanatory comment moves to the call site. The error message stays as it is. I still need to confirm that the shared function rejects at least what the local one did, meaning CR, LF and other control bytes, and whether it treats tab and DEL the same way. Tests should cover a header with CR/LF in the name or value being refused, a tab being accepted if the shared rule allows it, and ordinary headers still connecting.